Opening a competition and ending a competition transaction each reopen the same set of datasets: classes, countries, archers, points and result lists. The sequence is written out in both places and could drift apart. It should live in one place, so both paths always reopen the same datasets in the same order.

OpenCompetition loads the contest fields and calls OpenBaseClasses. It then calls ReopenClasses, ReopenCountries, OpenArchers, OpenPoints and OpenResultLists inside a try that closes the competition and rethrows. EndCompetitionTransaction reopens IBQryCompetition if it is inactive and then runs the same five calls. If a dataset is added to one path and not the other, one path silently leaves a dataset closed. I'll add a private OpenCompetitionDatasets to the class declaration, with a comment saying both paths use it. Each caller keeps its own surrounding steps and error handling, because those really do differ: OpenBaseClasses stays only in OpenCompetition, and the conditional IBQryCompetition open stays only in EndCompetitionTransaction. So I'm not folding the whole try block into a shared helper.

Behaviour should not change, and a test should pin that down. In it, both connections are cut while idle, so the first OpenCompetition throws db::ConnectionError and leaves both databases disconnected. A second OpenCompetition then reconnects both, has IBQryBaseBowType active, lists archers Anna, Bo and Carl, and shows the contest name matching the database. The test uses a names helper, so the local copy in the test file can go if a shared one probably already exists.